The saved-register frame that the INT 14h and INT 2Ah entry stubs hand to their handlers has a name that suggests the processor's own interrupt frame. It should carry one clearer name, used consistently in the header and in every handler, with its layout and behaviour unchanged.

The struct in the header holds what the entry stub pushes: GS, FS, ES and DS, then every general register with its high word. The handlers read the caller's registers from it and write results back. fossilint, int14service, int2aservice and the local helpers videocall and privatefunction all take a pointer to it. The name intframe probably misleads readers into thinking it is the CPU's interrupt frame of flags, CS and IP. It is really the record the linking stub builds. So I am renaming the type only. The fields, their order and the comment describing the push order stay exactly as they are.

The rename has to reach every declaration at once. That covers the struct, the two service prototypes, the fossilint prototype and its definition, and the two static helpers. fossilint has C++ linkage, so its mangled name changes, and any other caller still needs a look. int14service and int2aservice are extern "C", so the assembly entries that call them are unaffected. A clean build is the real test. A size check that stays the same would confirm that the layout did not move.